The oTub configuration-image header defines its own offsets for fields that every .vxl file shares: the magic byte, firmware version, trip counters, flags, delays, start and stop times, capacity and the first channel block's base. It also defines two channel-block fields, the block word and MKT. These duplicate the common Vxl and ChannelBlock definitions, so one byte can have two names that may drift apart. The header should keep only what is specific to the oTub, and the oTub code should refer to the common definitions for shared fields.

Today OTubImage carries offsets from magic at 0 through startAt/stopAt at 24 and 32, capacity at 66, and temperatureBlock at 64. Its own comment says the model code, interval, start and stop time and count are already named by Vxl, and the channel blocks' common fields by ChannelBlock. The family-only block fields blockWord (4) and blockMkt (20) live at the bottom of the namespace. Some of these values also turn up as raw numbers in other places. For example, the sample collection in the report code reads byte 119 and masks 0x40 to detect raw counts. That byte is temperatureBlock + reached, written without either name.

I plan to delete the common head and the channel-block extras from OTubImage. Callers will use Vxl::temperatureBlock, Vxl::layoutOffset, Vxl::startAtOffset, Vxl::stopAtOffset and Vxl::magicOffset, plus ChannelBlock::blockWord, ChannelBlock::mkt and ChannelBlock::rawCounts. I will also rewrite the header comment. It should say that the common head (0..67) and the first block base are in Vxl, that the block layout is in ChannelBlock, and that samples start at 1024, two words per record. I could keep the old names as aliases, but that would keep two spellings for one byte, which is exactly the drift this is meant to end. secondTemperatureBlock and the calibration/PDF fields stay here because they belong to the oTub only.

The values themselves must not move. Vxl::temperatureBlock has to equal 64, the Vxl layout, start and stop offsets have to match 11, 24 and 32, and ChannelBlock::blockWord and mkt have to be 4 and 20. The callers to update include CoTub's configuration, file, statistics and graph code, the calibration constants, MainWindow::SetOTubOptionBits and the report's raw check. A test should confirm that a prepared oTub image is byte-identical to what it was before. It should also use static asserts to pin the shared offsets to the old numbers.